Opening a song looks up the same path several times: once to sniff the format, again to check it, again to read or decode it. A named pipe can hang the sniff, and the path can change between steps. Opening should look at one file, once, and refuse what it cannot handle.

Today `Song::open` hands the raw path on at each step. `isSampledAudioFile` opens its own `ifstream` to read up to 12 header bytes, and it runs before any regular-file check. Then `readSongFile`, or `openAudioStream` through `StreamRenderer::open`, runs its own `std::filesystem` checks and opens the path again. Each decoder then reopens it by name. So a FIFO probably blocks in the sniff, and the file checked need not be the file decoded. I will open the path once with `InputFile::open`, which returns a refusal reason that I pass to `noteFailure`. The one handle then goes to the sniff, to the whole-file read, and to the stream decoders. I prefer this to adding more `is_regular_file` checks, because any check by path can still race with the open that follows it.

Since the handle is shared, the sniff seeks to 0 first and the whole read uses `readAt(0, …)`. When the tracker bytes are read in full, I drop the handle early. A stream renderer keeps it for as long as the song lives. `openAudioStream(path)` keeps its entry point but should wrap the new overload, and the SoundFont probe should use the same open. The size-0 → FileDamaged and too-large → FileTooLarge checks stay. Tests should cover a named pipe that returns promptly with a failure, a null or missing path, an empty file, and decoding still working for a sampled file and a module.